When a tool's standard output fails, only the final exit path knows why. A tool that reports the write failure itself, such as list's "write failed:" message, cannot say what went wrong. It should print the real reason, for example "No space left on device".

The shared output layer already records the errno of the first lost write in g_output.error. Only tool_finish reads it, substituting EIO when none was given, so other callers have no way to get the reason. I'll add a small public accessor that applies that same EIO fallback and have tool_finish use it too. That keeps one rule for the reason and avoids exposing g_output or copying the fallback into each tool. The header gets a comment saying the value is an errno, with EIO when none was recorded. list's failure message probably needs to call the accessor, and that still needs a look.

xref has its own out and outf helpers that only set a flag and lose the errno. I'll move it onto tool_out_printf, and have its finish, fatal and no_memory paths flush through tool_out_flush. The test writes list's output to /dev/full, which fails with ENOSPC. It should pin down the exact text "list: write failed: No space left on device" with its newline, as well as the fatal line.